The dialog and admin-page tests drive the shell with a fake desktop, but each test has to keep that fake's state in a separate record it owns. It resets the record, builds the documents and exports paths by hand, and passes a pointer to it into the fake. Each test suite repeats this wiring in its own way, and it can drift from the folders the fake actually uses. The fake should be built from a single root folder and report its own folders and recorded actions, so the tests stop rebuilding those details.

Today `init()` clears a `FakeDesktop::Record` member, sets `desktop.documents` under the temporary directory, creates that folder, and hands `&desktop` to a new `FakeDesktop` given to `useDesktop`. The statement test then reads `desktop.opened` and `desktop.documents`. The admin-pages test does the same, with its own exports path. The paths are duplicated in every suite, and nothing ties them to what the fake really uses.

I plan to build the fake from `folders.path()` and let it report `documentsFolder()` and `exportFolder()`. The test creates both folders through those accessors. It also keeps a raw `FakeDesktop*` taken from the `unique_ptr` before moving it into `useDesktop`. The back end owns the fake, so the pointer is only valid while `h` lives. `init()` rebuilds `h` on every run, so a fresh fake replaces the old one. Tests must not touch `desktop` after the harness is torn down. Creating the export folder here too costs nothing, and it keeps this setup the same as the admin-pages test.

Every use moves to pointer access: `opened`, `documentsFolder()`, and in the admin test `exportFolder()`, `fileAnswer` and `restarts`. The statement test should still pin that printing opens exactly one file, that its path starts with the fake's documents folder, and that `tenantStatementMessage` mentions that folder. Those checks now use the fake's own answer, so they can't pass against a path the test built separately. The right-to-left table changes in the print code sit alongside this. They probably need no change in this test beyond taking the screenshot again.